Saving a field, stimulus or PSTH picture only offers PNG, JPEG and BMP, and what gets saved is the plain bitmap. Curves pinned on a plot are left out of the file. Users who want figures for papers or slides need a scalable drawing. They should be able to save the same picture as SVG or PDF, and every saved file, bitmap or vector, should show the pins the plot displays.

Today imageTargetFor maps the save dialog's filter index to a Qt format string. Index 1 gives PNG, 2 gives JPEG and anything else gives BMP. saveImage then encodes a QImage and replaces the file atomically. The window passes a pointer to one of Model's bitmaps, so the exporter only ever sees raster pixels. A vector file cannot be produced from that, and the pins are not part of that bitmap either.

I'm replacing the format string with an ImageFileType enum. I'm adding SVG and PDF to the end of ImageSaveFilter so that the bitmap entries keep their indices 1 to 3. The mapping becomes 4 for SVG, 5 for PDF and anything else BMP. Putting the vector entries first would have renumbered the existing bitmap indices. The new savePicture takes the Model, a Page and the pins, because a vector drawing has to be redrawn from the page rather than taken from pixels. A bitmap type goes through pictureImage, and SVG or PDF get the vector drawing of the same picture, both written atomically like saveImage. saveImage stays for bitmap callers. If it is handed a vector type it writes PNG instead of failing, since it has no vector encoder.

MainWindow::saveImageOf then takes a Page and passes pinsOf(page). The field and stimulus pages have no pins. Copying the PSTH image uses pictureOf so it matches what gets saved. In the tests, the "falls back to BMP" case has to move from index 4, which is now SVG, to 6. The filter-parsing test should expect five name filters. Tests should also check the SVG and PDF file signatures and that pins appear in the output.